During an update the pacing worker sleeps a fixed 1 ms after every tick, or 10 ms when nothing is under way, however the radio is doing. An answer that arrives on the port waits for the next blind tick. Stopping, or opening and closing the port, also waits out the sleep. Ticks should instead react as soon as the awaited bytes arrive, and should keep idle costs low.

Today TickWorker's loop has the main thread run the tick through a blocking queued call and gets back a bool that says whether anything is busy. It then calls QThread::msleep for 1 or 10 ms. The worker cannot know what the sequencer is waiting for, so it always sleeps for the full time. Only the code that ran the tick knows whether an echo or a reply is due, and how soon a time-out falls. So I want the tick to return a pause rather than a bool. The pause is a platform::InputWait::Pause, which holds a bound and, if there is one, a count of awaited bytes. The worker then waits on an InputWait that belongs to the serial device. That wait ends early when the input arrives, when the port opens or closes, or when wake() is called. I drop the old msleep and wait on the InputWait instead, because a blind sleep can never end on input.

The worker holds a reference to the InputWait, so the wait must outlive the worker. The header comment has to say so. The stop path has to call wake() after requestInterruption(), so that a pause under way ends at once. The loop should also skip the pause when a stop has already been asked. MainWindow hands over driver_->pauseAfterTick() and driver_->inputWait(). The 10 ms quiet choice moves into UpdateDriver. A test should check three things. A step that changes state is followed by the plain kStepPause. Pauses that watch the port have a bound above zero and no more than 50 ms. While frames are written, the pause waits for a frame's whole echo.